When albumsweep stalls on a dead network mount, `photodupes scan` hangs. After albumsweep reports the stop and writes its closing progress line, photodupes still waits for the process to exit, and that can take forever. The round should end at that closing line and report the stall promptly.

Today the line callback in runScan returns true after every progress line. So runChild keeps reading and then waits in waitpid until albumsweep ends. After a stall, albumsweep cannot end while one of its threads is blocked reading a dead mount. It may also keep its output open, so the read loop never sees EOF either. Once a stop line has been recorded in `stop`, the next progress line is albumsweep's last meaningful output. At that point I return false from the callback, which tells runChild to kill the child. I put the condition in a small named helper so the rule is documented in one place. The pending flush still runs before returning.

Killing alone is not enough, because a process stuck in such a read ignores even SIGKILL until the read returns. So runChild has to stop waiting without limit for children it killed. It polls for 2 seconds, then leaves the child behind and reports it as SIGKILL. Normally ended children are still waited for in full. The end-to-end test uses a fake albumsweep that prints a stall, then a progress line, then sleeps with its output open. The test should pin down that the scan finishes quickly, exits with status 1, and mentions "stalled".